When the lobby connection drops after a successful login, the user often hears nothing. Quiet reconnection attempts run unseen, and when they run out, or when automatic reconnection is off, the program can sit there disconnected with no word and no way back. Every loss should be told. Each quiet retry should be visible as "try n of the maximum". A session lost for good should show a message and bring back the login dialog.

Today, in termine_(), a loss after login with auto-reconnect on starts timerRelance_ with a doubling delay and only logs it. When the tries run out, it logs a warning, resets relances_ and emits signalHideProgressAndShowLogin with no box. When auto-reconnect is off and the socket was open, nothing in the branch tells the user at all; only the not-yet-open case shows "Serveur du lobby indisponible", and only when not quiet_. So the cause is simply missing notification on those paths.

In the header I will declare signalReconnecting(attempt, maximum, delayMs) and emit it with relances_, delais_.relancesMax and the delay each time the timer starts, so the server list can show the try count without knowing the policy. I will show a box when the tries are exhausted, even for a quiet login, because the user has to learn of it. I will show another box, plus the login-dialog signal, when an open session is lost with no reconnection. I am also adding adresseDemandeeAvecMotDePasse(), backed by adresseAvecMotDePasse_ set in requestServerIpAndPort. That lets the windows know whether the last address request carried a password, probably for choosing the right message when a server answer fails.

The server list has to connect the new signal and track whether the last session was lost or left, clearing that on user-started logins. It must also refill the visible tab once the connection returns. Tests should pin one signalReconnecting per scheduled try with the right counts, exactly one box when the tries are exhausted, a box on loss without auto-reconnect, and no box when the user leaves the session themselves.